Raster jobs push every burned pixel through the G-code writer, and each pixel's X coordinate is turned from millimetres into text anew. That happens even though a raster keeps revisiting the same X positions row after row. We want the burn path to take a coordinate that has already been formatted once and copy it in. The output file must stay byte-for-byte identical, and large rasters should write faster.

Today `burn(double x, ...)` calls `Thousandths(x)` for every pixel and `WriteWord` whenever X changes. It compares against `lastX_` between the two, so the rounding runs per pixel and the digit formatting runs per new X. Pixel columns in a raster repeat across rows, so the caller can probably build a table of `WrittenMm::Of(mm)` values once, holding the thousandths, the text and its length, and pass one in. `burn` then compares `x.thousandths` with `lastX_` and copies "G1 X" plus the prepared text with `memcpy`. It reserves `4 + sizeof x.text` so the whole fixed-size buffer can be copied, and only `x.length` is counted. The format has to match `WriteWord` exactly: a space, the letter, then `WriteThousandths`. If it doesn't, files change. I also want `axis` and `move` to take thousandths rather than doubles. Then `burn`'s laser-off branch can call `move` with the already rounded value and never round twice. `rapid` and `work` convert through a small `InThousandths` helper. F goes through `Thousandths(feed)` before `axis`.

The risky part is how big the prepared text can get. `text[23]` has to hold anything `WriteThousandths` can produce, and `Of` clamps the length to the buffer. Every caller of `burn` needs updating. Tests should check that burn output matches what the old double path produced, including negative values, values that round, and a repeated X that writes nothing. They should also cover the laser-off branch and the F and S words.